The planner is getting a faster way to choose which ranked states it keeps. Its tie rule changes with it: it keeps the states of least rank, taking the earlier of equal ranks, and leaves them in the order they already had instead of sorting them by rank. Among plans of equal cost this can pick differently, so patches change. The test that pins these choices must describe the new rule and hold the new patches, so later speedups cannot silently change output again.

Today the test comment says the planner takes the first of equal states in its order as the cheapest, and that the states it keeps come in the order of their rank. The three cases each pin a fingerprint of the resulting patch: moved addresses at block sizes 8 and 12, and moved and rewritten at size 5. Plans of one cost are common, since a jump costs what a two-byte substitute in a block of eight does. So the order in which kept states are next visited decides which of several equal plans wins. The faster selection keeps the states of least rank (the earlier one on equal rank) but leaves them in their original order, so the first of equal states can now be a different one, and all three fingerprints probably move.

I am not keeping a final sort by rank just to preserve the old fingerprints. That sort is the cost I am removing, and the pinned values exist to hold whatever fixed rule we choose, not this particular one. The comment has to state the new rule exactly, including the earlier-one tie-break on equal ranks. Each fingerprint must then be recomputed from the new planner. The cases, inputs and block sizes stay as they are, so the test still pins ties at small and larger block sizes.